The Windows flood benchmark drives a real TForm1 and counts what Memo1 ends up showing. It assumes the pane keeps every line: it expects "Execute", each line twice, and the exit line. Now the pane keeps only as much history as the window does, set by SPAWNLINK_DEMO_HISTORY or a default, so a large flood would fail the benchmark. The benchmark should use the same history limit as the window and expect the right number of lines. It should also measure how long Select All and Copy of the full pane take after the flood, since users do exactly that.

Right now the benchmark shows the form, selects "LF", starts bench-writer, and polls with a 10 ms timer that is re-armed each time it fires. It counts the run as fully shown once memo1.LineCount() reaches ExpectedPaneLines(*size), which is 2 * Lines + 2. Once the pane has a history limit, the oldest lines are dropped and the count stays at the limit. So for any flood bigger than the limit, the target is never reached, and the loop only ends at kGiveUpSeconds.

I will give the form's logic the same limit the window uses: SetHistoryLimit(HistoryRowsFromEnvironment()). Then I read the limit back through HistoryLimit(), so the benchmark uses whatever value the form actually settled on, default included. ExpectedPaneLines gains a history argument and returns the smaller of all the lines and the limit. I also pass the history into TFloodResult, so the summary line shows which limit the numbers belong to.

Capping the count creates a new problem. With a limit, the pane can hold `history` lines long before the writer has finished, so the count alone says nothing about completion. Lines show in order, so I also require the last row, LineText(LineCount() - 1), to be "Exit[ExitCode:0]". That is evaluated only after the count test succeeds. The count test requires at least expected_lines rows, and expected_lines is at least 1 whenever the limit is, so LineCount() - 1 cannot underflow. The exit-status rule (exactly the expected lines) and the stop condition (all shown and the process no longer running) stay the same.

After the message loop ends and the timer is killed, I time Memo1.SelectAll() followed by CopySelection() with the steady clock and store the result in CopyMs. The Qt benchmark needs the same edits so the two platforms stay comparable. ReportFlood probably needs a look so that it prints History and CopyMs. A test should pin down ExpectedPaneLines below, at and above the limit. A run with a small SPAWNLINK_DEMO_HISTORY should end with exactly that many lines, the exit line last, and a non-negative copy time.